When a query on a whole table catches up with other tills' news against a remote server, it needs two round trips. The catch-up reads the change log in one. Then the rows that other tills wrote are read again, by key, in a second. With many tills busy, for example sales coming in from other registers, that second trip slows every refresh of an open grid. The rows should arrive in the same trip as the news, and a later write must never show a stale copy.

Today TableVersions keeps the version log, rows this handle wrote (rowAsWritten), and numbers from before a write. It holds nothing that another connection wrote. So rereadRows in the caller collects every key that was not written here and hands them to readKeys, which on a server is a second request. Store::catchUp takes no argument, so the store has no way to know which table's rows are wanted while it reads the log in syncVersions.

I am letting the caller name the table before the catch-up, through wantRowsOf and rowsWanted. A store that reads the news can then hand over the rows of that table with rowsBrought. These are the rows that still exist plus the keys that are gone, kept in one RowStore with a key-to-row map. A second cache like rowIs is the other option, but it keeps rows one by one, each as its own vector of values. A single RowStore lets the reader copy cells straight across.

The cache is good for one catch-up only. A new rowsBrought replaces it, and unknownChange drops it. rowWritten removes the key it touches, whoever writes it. broughtOf must match both the table and the exact column names, or else it returns nothing. The wanted table must be cleared again even when syncVersions throws. Tests should cover these cases: a brought row is used without a second read, a gone key reads as removed, a later local write wins over the brought copy, other columns get nothing, and an unknown change empties the cache.